When the chart's channel range is zoomed in, the highlighted region-of-interest strip is placed without regard to the plot. A bound left of the visible range gives a strip that starts before the plot and runs past it, and a nearly zero-width range gives edges a million pixels away. The strip should always stay within the plot's horizontal extent. When the region lies wholly outside the visible range, it should shrink to zero width at the nearer plot edge, so nothing is drawn outside the chart.

ComputeRoiMark maps the two channel bounds onto pixels. It uses a scale of pixels over the visible range, which is 2.5 for 400..600 on 500 pixels, and an offset of the plot position plus 4. It truncates the result and returns left and width. It does not clip anything. With bounds 399..650 it gives a left two pixels before the plot and a width of 627, well beyond the 500-pixel plot. For a degenerate range of a billionth of a channel, the only guard is a clamp to about a million pixels either side, so the strip's rectangle is huge. Whatever draws this strip then reaches outside the plot area, probably over the axes or neighbouring parts of the form.

I want the clipping in the geometry function itself rather than in a painter clip region at draw time. That keeps it a plain value computation that the existing tests can check directly, and every caller gets a sane rectangle. Once both edges are computed, I clamp each one to the range from the plot's left edge (position plus 4) to that edge plus the pixel width. The width becomes the difference, never negative. A region entirely to the right then collapses to width 0 at the right edge (534 here), and one entirely to the left collapses to width 0 at the left edge (34). The existing early outs for an empty, inverted or NaN range must still return width 0. I keep the large-value guard before converting to int, because the scale can be enormous before clamping.

The tests should pin down five cases on the zoomed range. An interior region stays unchanged at 159 and 250. A region over both ends covers exactly 34 and 500. A region cut on the left starts at 34 with width 250. Regions entirely right or left give width 0 at 534 and at 34. The billionth-wide range should now give left 4 and width 500.